The browser window cannot search the page it shows. There is no find bar, Ctrl+F does nothing, and there is no way to step through matches, which every other browser offers. I want Ctrl+F to open a find bar with the keyboard in it, and the bar should show the current match number and the total. F3 or Ctrl+G should go to the next match, and Shift+F3 or Ctrl+Shift+G to the previous one. Escape should close the bar and return the keyboard to the page. The Options menu should offer "Find in page..." with its key, and the Keys list should include find next and find previous.

Today the window's misc menu has no find entry, and BuildKeys binds nothing to Ctrl+F, F3 or Ctrl+G. The Escape handler does two things: it leaves full screen if the window is in it, and otherwise it stops the active tab's frame. The menu builds "New window" by hand with a WidgetShortcut context and a visible key. The three zoom items use a small zoomItem lambda that does the same for them. KeyList then repeats the zoom keys in the Keys submenu, so zoom appears twice in the menu.

I'll add a TBrowserFindBar and place it in the layout between the tab pages and the status bar, so it sits under the page it searches. The window owns the search logic. The bar only emits FindRequested with the text and a direction, and Closed. FindInPage picks the active tab. If a different tab was searched before, it stops finding there first, so that tab does not keep highlighted matches. It remembers the searched tab in m_findTab. Empty text stops finding and clears the result instead of asking the engine to search for nothing. The frame classes need FindText, StopFinding and a FindFinished signal. In WireTab, FindFinished feeds ShowResult, but only for the tab that was actually searched and only while the bar is visible, so a late result from another tab cannot overwrite the count. PagesChange also needs to re-run a visible, non-empty search on the newly shown tab.

The keys stay on the window through onKeys in BuildKeys, like the others, so they work while the menu is closed. The menu items only display them. Because "New window" and "Find in page..." need the same treatment as the zoom items, I'll rename zoomItem to keyItem and use it for all five items instead of keeping a second hand-written copy. With zoom now shown on its own items, the zoom rows come out of KeyList. "Find next" and "Find previous" go in, since F3 and Shift+F3 have no item of their own. The comment above the Keys submenu needs to say it lists only keys that have no item.

FindAgain covers the case where F3 is pressed with nothing to search for: if the bar's text is empty, it opens the bar rather than searching. Otherwise it shows the bar in case it was closed and searches again with the stored text. That means F3 after Escape picks up the last search.

Escape needs an order. Leaving full screen still comes first. Closing a visible find bar comes next, and only after that does Escape stop the page. Otherwise a user dismissing the bar would cancel a loading page. CloseFindBar hides the bar, clears its result, stops finding on the searched tab, forgets that tab, and puts focus back on the active tab's frame so typing goes to the page again.

A test should check these things:
- Ctrl+F shows the bar with focus in it.
- F3 with an empty bar opens it instead of searching.
- Escape with the bar open closes it and leaves the page loading.
- A FindFinished from a tab other than m_findTab does not change the shown result.
- Switching tabs with a search open searches the new tab and stops the old one.
- The menu shows "Find in page..." and the zoom items with their keys.
- The Keys submenu lists find next and find previous but no longer lists the zoom keys.